The project ships a systemd service and timer for wiegenfestbote, but nothing checks them. A typo in a directive is caught only once someone installs the units, and systemd just warns and carries on without them. The suite should read the shipped units the way systemd itself reads them. It should confirm that the service runs the program as a oneshot job, which fits because the program waits for its mailer. It should also show that the check really catches a fault and does not pass everything.

The suite already drives the program end to end through the daily run and the queue, but the unit files in the contrib directory are plain text that no test reads. The service's Type matters. Type=oneshot makes systemd wait for the process, and the process waits for its mailer, so a wrong type would cut the run short. A misspelled key or value is not fatal to systemd. It logs what it ignores and goes on, so a broken unit can look fine. The most faithful judge is systemd-analyze verify. I run it with --user on copies of both units in a temporary directory, and I point XDG_RUNTIME_DIR at another temp dir so it needs no real user session.

The shipped ExecStart names the install path /opt/wiegenfestbote/wiegenfestbote. verify checks that the executable exists, so in the copy I replace that path with WFB_PROGRAM, the built binary. First I assert that the exact ExecStart line with the " /go" argument is present, so the replacement cannot silently miss. I also assert the literal "\nType=oneshot\n" line. Where systemd-analyze is absent, the test skips rather than fails.

A check that passes everything proves nothing, so I run a second case: the same service with the type misspelled as "oneshoot". For the shipped units I expect exit status 0 and empty stderr. Any warning counts as a fault, because systemd's warnings are exactly what it drops. For the broken variant I only require that stderr mentions "oneshoot". I don't pin the exit status, since systemd may still succeed after ignoring the line. Both cases share one loop with SCOPED_TRACE, so a failure names its case. The build probably needs to define WFB_CONTRIB_DIR and WFB_PROGRAM for this test target, and that still needs a look.